When an existing cache or rewrite rule is opened for modification, any stored value longer than its field's length limit is silently cut off as soon as the dialog loads it. Pressing OK then saves the shortened value, even if the user never touched that field. This affects the action URL and cookie-name fields, and probably the expire field too. Stored values should be shown in full and sent back unchanged unless the user edits them. The text-field rules should also be the same across all rule dialogs, so the fields behave consistently.

Right now the dialog caps actionUrl_ and cookieName_ with setMaxLength using SCacheRule::kActionUrlLimit and kCookieNameLimit. The expire_ field is capped with setMaxLength(kExpireDigits) and given a QRegularExpressionValidator for "\d*". In Modify mode it fills these fields with setText from the rule and fills note_ with setPlainText. RuleFromFields reads every field back with text() or toPlainText() and toStdString. QLineEdit applies its max length when setText is called, so a stored ActionUrl or SetCookieSessionID longer than the limit is cut as soon as the dialog opens. An untouched field then writes the shortened string back. The same happens to SessionExpire if its decimal form has more digits than kExpireDigits.

The sibling dialogs have the same pattern, and they are inconsistent on top of that. Only the FCache URL field and the whitelist high_ field call CTextLimit::RefuseControlCharacters. The FCache and SCache expire fields each repeat the digit validator. I want one place in CTextLimit that owns all three steps: limiting input, showing a stored value, and deciding what to send. That is better than patching each dialog differently. Apply(field, limit) sets the cap and the character rule, and a Characters::Digits variant replaces the hand-written validator. ShowWhole puts the full stored string into a line edit or a plain-text edit without the cap cutting it. ValueToSend compares the field with the originally shown value. It returns the original untouched when the user made no edit, and otherwise returns the edited text. With that in place, the QRegularExpressionValidator include is no longer needed here.

Using shown_ as the reference fits well, because this dialog already keeps the rule it displayed. For expire I pass std::to_string(shown_.SessionExpire) as the original and still run LeadingDecimalInt on the result, so the parsing stays the same. In Add mode shown_ is a default rule. The field's initial "60" probably differs from the default's string form, so the typed value is what gets sent, which is what I want. note_ gets the same treatment even though it has no cap of its own, so every free-text field follows one rule.

The other rule dialogs need the same conversion: FCache, RCache, rewrite, and the address whitelist. Their separate control-character calls go away, since Apply covers them. The whitelist comment about the second address having its own guard also needs rewording. The helpers still need checking against both QLineEdit and QPlainTextEdit, and against non-ASCII text, so that an untouched value compares equal after the round trip through QString.

A test should open a rule in Modify mode with an ActionUrl, cookie name and expire value longer than their limits. Accepting without edits must return identical strings and number. Editing a field must return the new text, still within its limit. The expire field should refuse non-digits. Control characters should be refused in the URL and cookie fields. An Add-mode test should confirm that the default expire of 60 comes through.